Several test sources no longer match the project's formatting style. Some access specifiers sit flush left instead of being indented. Some lines run past the column limit. Reformat them so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The interop test builds an expected output line for each document. It streams the hex of the saved name, the sound engine id, the random seed and the literal " 52 ". Then come the pitch-curve count, " 64 ", a 64-character slice after the contentHash key, and the asset length. The first statement line is too long for the formatter's limit. I'll break it before the " 52 " insertion so that the literal starts the continuation line. The token order and every literal stay exactly the same, so the string produced must stay byte-identical.

The other test helpers get the same treatment. Public and private specifiers become indented. The pieces table of name fragments is wrapped into aligned rows. A long ternary assignment is split after the equals sign. None of this changes semantics. Still, I need to check that no string literal is split or merged by accident, especially the escaped fragments in the table. The existing tests should keep passing unchanged. That is the only check needed, since this is a pure formatting pass.